The drug stock query is a shared window. When it is opened again it should come up the way it does on first load, with focus on the drug box, or on the pharmacy box when no pharmacy is named, and that box's text selected. It should not keep whatever focus and selection were left from last time. It should also behave like the other shared windows that are being made reopenable.

frmQueryStock is a QWidget with a static sharedInstance(), so the same object is shown each time it is opened. At the moment nothing puts it back to a starting state when it reopens. Several other shared windows are taking on ReopenedWindow from core/SharedWindow.h and overriding openAsNew(). Examples are the critical-value query, frmQryMoneyDep and the order and prescription windows. Those that hold no patient keep their choices in it. I'll join the stock query to the same interface rather than adding a one-off reset hook, so whatever reopens shared windows can treat it like the rest. The class already inherits from QWidget, so ReopenedWindow becomes a second base.

This window holds no patient, so openAsNew() has nothing to clear. It only needs to place the focus as loading does. If TxtPhamDept, the pharmacy box, is empty, focus goes there. Otherwise it goes to txtPhamName, the drug box. In both cases the text is selected. The narrowing choices and lines already shown should probably stay untouched, but I still need to check what loading does. A test should reopen the window with and without a pharmacy named and check which box has focus and that its text is fully selected.